The StopFromInsideGetBuffer test offers downstream an allocator that lives on the test's stack. It only stops, disconnects and clears sink_.allocator at the very end. If an ASSERT bails out early, the stream can still reference that allocator after the frame is gone. Cleanup should run on every exit path.

Right now the test builds a test::ForwardingAllocator on its own stack and sets sink_.allocator to point at it. Only the last lines clean up: Stop is checked, then stream_->Disconnect(), then sink_.allocator is set to nullptr. ASSERT_TRUE on WaitForReceives returns from the function early. If it fires, the filter stays connected to an allocator whose storage is about to vanish, and the fixture's teardown or a still-running worker could touch it.

I'll put the cleanup in a small local struct whose destructor calls filter->Stop(), disconnects stream 0 and nulls sink->allocator. I declare it right after the allocator, so it is destroyed before the allocator on every exit path. Its destructor doesn't use EXPECT, so the in-body EXPECT_EQ on Stop and the thread_exits count stay. The destructor then stops a second time on the normal path. That is probably harmless, but I should confirm Stop is idempotent. I drop the trailing Disconnect check because the guard now covers it.